Removal actions are tied directly to the whole adware scanner. They reach into it for the removal list, folders, login items, scripts and UI. That makes them hard to reuse from other front ends or to test on their own. They should depend only on what removal needs.

Today the CAdwareRemovalAction base takes a CAdwareScanner reference and keeps it as pScanner. RemoveFile forwards to the scanner's AppendFileToRemove, in both the plain form and the form that takes a FileIdentity. The subclasses use the same reference for Folders, GetLoginItemsFromLastScan, Scripts, UI and the IsRemoving…Extension flags. Any test or alternative front end therefore has to build a full scanner. I'm replacing that dependency with a narrower RemovalContext that offers exactly those services, and renaming the member to pContext. A forward declaration in the header is enough, and the .cpp includes removal/RemovalContext.h instead of the scanner header.

The base constructor and every subclass constructor change their signatures together. All call sites that build actions probably need a look, and CAdwareScanner presumably has to provide or implement a RemovalContext. A test should confirm that both RemoveFile overloads reach the context's AppendFileToRemove unchanged, with the FileIdentity still passed through in the second.